After a logger data download ends early, either because a block times out and the download fails or because the user presses Cancel in the progress dialog, the next write to the detector, such as "Date/Time Set" or "Write Check Data", should go through normally. It should not be stopped by leftover state from the aborted download. Until this holds, users have to reconnect or restart before they can write again.

When a download ends early, the logger download tests today check only the immediate result. They look for "Data Download Failed." in red, the absence of "Download Complete", an `OperationState()` of 0, and that the command frame is enabled again. Nothing checks what the next operation does. My suspicion is that the cancel request raised by the progress dialog, or by the failure path, outlives the download. The next upload workflow then sees it and stops at once. I still need to trace where that cancel flag is set and cleared. Clearing it when each workflow starts seems more robust than clearing it on every early-exit path of the download, because it also covers exits I might miss. The fix itself lives outside this test file.

To pin this down, I add a small helper to `LoggerDownloadTest` and call it at the end of both the timeout test and the cancel test. It first turns off the simulator's `deadLine` fault so the detector answers again. Then it clicks option buttons 1 and 6 in turn, which are "Date/Time Set" and "Write Check Data". It clears the log before each click, so every button has to produce its own green "71-Series Upload Complete.". The button number goes into the failure message so a failing case is easy to identify.